Two test files each carry their own identical helper that counts this process's threads by name prefix. Any fix has to be made twice and the copies can drift apart. The test support code should provide one shared version that both suites use, with no change in behaviour.

The playback loader tests define a file-local `threadsNamed` that walks `/proc/self/task` with `juce::RangedDirectoryIterator`, reads each task's `comm` file and counts entries that start with the prefix. The kernel keeps only 15 bytes of a thread name. The other playback test file has a character-for-character copy. I'll move the function into a support header, `support/ProcessThreads.h`, in the `murlo::test` namespace beside the existing support helpers. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. A using-declaration keeps the edit smaller than qualifying every call.

I keep the body unchanged: the same directory iteration, the same `startsWith` check on `comm`, and the same note about the 15-byte limit. Since it goes in a header, it probably has to be `inline` to avoid duplicate-symbol link errors. The existing thread-count tests, such as the one for loading on its own named thread, are the check: they should pass exactly as before. No new test is needed.